The printout tests only check that the printed totals row matches the table's totals row. Both come from the same summaries, so a wrong sum or remainder would show up identically in both places and still pass. The test should also check the totals against figures worked out separately. A total row's remainder should equal its income less its expense. For the whole-year printout, the income and expense totals should equal the sums taken directly over the document's entries.

Right now, for each printout kind, the test builds the table with printoutTable and records what printKindOn draws. For ledgers it finds the row whose third cell ends in " 合計" and whose first cell is empty. For reports it takes the last row. It then compares that row with what was drawn. That only proves printing and the table agree. Both rest on sums, so an error in the summaries is invisible. I want an independent check. I'll add a small lambda, checkTotals, that takes the total row and the income and expense column positions (3 and 4 in both branches). It asserts that the column two past income, when present and non-empty, equals income minus expense. That guard matters because a report's totals row may not carry a remainder.

For the year-wide figure I sum taAmount over doc.entries(), split by taIncome. I'll compare against the whole-document sum only for the kind whose period label is empty, which is presumably the year. A period's total covers just its own entries, and recomputing each period's date range here would repeat the production logic. The entry sums are taken fresh inside the lambda, which is cheap for test documents. It runs before the existing printed-row comparisons, so a wrong total fails on arithmetic first.